Writing frame files goes through a background writing thread with a queue and a pool of whole-frame buffers. That adds locking and shutdown code, and a failed write only shows up at a later call or at the end of the run, so the driver has to ask afterwards which path failed. PPM frames are also fully converted into one large buffer before anything is written. I want frame writing to be plain and synchronous: each call writes its file and reports failure at once, for that file. It must not hold a whole converted PPM frame in memory and must not be slower.

Right now `FrameWriter` starts a thread in its constructor and falls back to writing inline if the system refuses one. `Write` waits until the queue is shorter than `kMaxQueued`, takes a spare `Frame`, and has `Prepare` fill it. For PNG that is a palette image from `MapToPalette`, or unfiltered RGB rows from `ConvertToRgb`. For PPM it is the P6 header followed by the whole RGB image. `Write` then queues the frame and `Run` hands it to `WriteFile`. A failure is recorded in `failedPath_`, and unless no thread was started the caller only learns of it through a later `Write`, through `Finish`, or through `FailedPath`. The driver reflects this: it breaks out of the loop when `Write` returns false, and calls `Finish` both at the end and before reporting a frame that could not be shown.

The overlap of drawing and writing pays for a mutex, a condition variable, a deque, a spare list, `stopping_` and `writing_` flags, a destructor that joins the thread, and error reporting that is detached from the call that caused it. For PPM it also pays for a full RGB copy of every frame, plus possibly a second frame in flight. I think converting PPM a block of rows at a time, and writing each block while it is still in cache, costs less than both whole-frame conversion and a hand-off to a thread. I will confirm that by measuring before I commit to it. If it holds, the thread has nothing left to earn and I can drop it completely rather than keep it for PNG alone.

So `Write` checks for 32 bits per pixel and dispatches to `WritePpm` or `WritePng`. `WritePpm` sizes its block as `kPpmBlockBytes` divided by the row size, with a minimum of one row so that very wide frames still make progress. The header goes at the front of the first block, so it reaches the file in the same unbuffered `fwrite`. Later blocks start at offset zero. `WritePng` keeps the whole image, because the encoder takes all the rows. `MapToPalette` becomes a member that fills `rows_` and `palette_`, and these buffers, along with `file_`, are reused from frame to frame as the spares were.

One detail matters in the PNG path. `MapToPalette` can give up after adding up to 256 colours, so the RGB fallback has to clear `palette_`. Otherwise `Encode` would receive a stale palette where it used to get an empty span. The RGB rows still start with `kPngNoFilter`. For PPM, the last block may hold fewer rows than the others, and the number of bytes written comes from the output pointer, not from the block size. Unbuffered output stays as it is.

Beyond this file, the class declaration loses its thread, synchronisation members, `Frame`, `Prepare`, `WriteFile`, `Run`, `Finish` and `FailedPath`. It gains `rows_`, `palette_`, and the new private members. Includes such as `<thread>` probably go too, and `<system_error>` is no longer needed here. In the driver I remove both `Finish` calls and return `Fail(out, "cannot write")` as soon as `Write` fails, instead of breaking out of the loop. Any other callers of `Finish` or `FailedPath` still need a look.

Tests should pin down that PPM output is byte-for-byte a P6 header followed by RGB rows in three cases: heights that fit in one block, heights that do not divide evenly into blocks, and a width whose single row exceeds the block size. They should check that PNG frames with at most 256 colours are indexed, and that frames with more colours come out as RGB with no leftover palette. They should also check that a write to an unopenable path returns false from that same `Write` call, and that the driver reports that path.